Test table structures build their field definitions through a test-only helper, testing::CursorField, which repeats field construction that belongs with the library. Tests should build fields the same way library code does, with the duplicate helper gone, so the two cannot drift apart.

Right now testing::CursorField fills a TFieldDefinition with name, data type, length and subtype, defaulting length and subtype to 0. Every test structure uses it: the text-indexed docs table here, and PeopleStructure, FilterStructure, RichStructure, AllTypes and the image and transfer tests. I want one field builder, MakeField in the korvel namespace, taking the same four arguments in the same order with the same defaults. Then every call site is a rename and no argument needs rewriting. If MakeField does not exist yet with that signature, it needs to be added first. I'll check whether it sets anything beyond those four fields.

With CursorField removed from the shared header, every file that says using testing::CursorField stops compiling, so those using-declarations must go in the same change, while the CursorIndex ones stay. Later tweaks such as setting Decimals on a BCD field still work unchanged. The existing suites are the check: a structure built from identical field values should give identical tables, so they should pass as they are.